Opening Tools → Compose Logs with a Garmin plugged in gives an empty composer, so the user has to browse to the device's field-notes file by hand. A fresh composer should load the visits of a connected Garmin that has field notes on its own. The device's file must only be read, never changed.

Today frmComposeLogs can only be filled through openFile, reached from btnOpen_Action or from the field-notes flow. The Tools menu action just shows the window, so a Garmin that is plugged in contributes nothing until the user finds its geocache_visits file. The project already has GarminDrive for export, with find() and fieldNotesFile(d). I plan to reuse it rather than scan mounted volumes inside the form myself. The new method walks the drives and opens the first one whose fieldNotesFile is not empty. It returns false when no drive has one. This keeps the path logic in one place, and openFile already reports unreadable files.

The menu handler should call this only when drafts() is empty, so reopening the window does not discard work the user is already doing. The test mounts a fake GARMIN root through MountedVolumes::setRoots, then dispatches ToolsComposeLogs. It should check that five drafts appear and that the first draft's text is right. It should also check that a cache missing from the library gets the NotInLibrary mark, that the notes file is byte-for-byte unchanged, and that no found status is written.